The `queldor` window program is the only installed program without a manual page. `queldor-batch` and `queldor-view` each have one, but `man queldor` finds nothing. Anyone who starts the window from a desktop menu has no installed place to learn where its help text is read from, what files it opens, which keys it takes, or which sibling programs exist. The install should also ship a `queldor(1)` page that renders without groff warnings and points to the related pages. The viewer's page should point back to it, so the three pages lead to one another.

Today the install test lists exactly which files land under the prefix: three programs, the help text, two desktop entries and two man pages, one for `queldor-batch` and one for `queldor-view`. There is no page for `queldor` itself, so the new page has to go into that expected set next to the other two. The test compares the whole tree, so a page the build installs but the test does not list, or the reverse, fails at once.

Both pairs of existing tests repeat themselves. The two desktop-entry tests each run `desktop-file-validate`, expect status 0 and no output, and then read the file. The two man-page tests each run groff with `-ww -z`, expect status 0 and empty stderr, and then render the page again with `-P-cbou` to get plain text. A third man-page test would make it three copies. I'll pull each pattern into a free function that does the checking and returns the text: one for a validated desktop entry and one for a rendered man page given its required headings. Each test then adds only its own checks. The functions use EXPECT and not ASSERT, so they can return a string. A failed check inside them would otherwise not show which file it came from, so each opens with a SCOPED_TRACE naming the file. They don't need fixture state, since the caller passes in `file(...)`, so free functions are enough and fixture methods are not needed.

Moving the viewer's test onto the helper tightens it. It used to look for "KEYS AND MOUSE", "EXIT STATUS" and the rest as bare substrings anywhere in the rendered text. The helper looks for each heading as a line of its own, as the batch test already did. The viewer page's headings should already render that way, but that is worth confirming when the test runs. The non-heading words ("--cache SIZE", "256M", "Escape") stay substring checks. The scan over `view_usage` for every option, with at least 4 found, stays unchanged.

For the new `queldor` page, the test should require NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES and SEE ALSO as headings. It should also check for content that makes the page useful: a NAME line of the form "queldor - ", the help text's path "share/queldor/help.txt", "*.tiff" for the files it deals with, "Escape" among its keys, and "queldor-batch(1)" under SEE ALSO. The viewer's page gains a "queldor(1)" reference, and its test checks for it. I'll pin these words and not whole sentences, so the wording can change without breaking the test.

Besides the test, three other things have to change. The page itself has to be written in man macros clean enough that `-ww` stays silent. The build's install rules have to put it under `share/man/man1`. The viewer's page needs its cross-reference. I'll probably have to check how the existing two pages are installed and follow the same pattern.

The new test and the reordered viewer test go after the batch test. The returned strings and the vector of headings need `<string>` and `<vector>` included directly, not pulled in by chance through other headers.